Restoring a backup merges its settings into the program's current ones. Any setting the current install has but the backup lacks survives the restore, so the result is not the backed-up state. A restore should replace the program's settings wholesale, leaving none of the old ones behind.

Today importStagedSettings checks that the transaction is active and then hands the staged restore-settings file to ImportSettingsValues. That import only writes the values the file holds. Whatever already sits under the program's key (\Software\Halvoran\RV3) and is absent from the backup stays in place. After a restore you get a mix of old and restored settings, which can differ from what the user saved. I could try to compare value names and drop the extras, but deleting the whole program key before the import is simpler. The import then rebuilds it from the backup.

The delete runs inside the same function, after the transaction check and before the import. If the key exists and DeleteKey fails, I fail with a "could not be written" message, like the "could not be opened for writing" one the function already uses, rather than carrying on into a merge. A missing key is fine and is simply skipped. One thing still needs checking: whether the transaction covers this delete, so a failed import rolls it back. Other code probably has to stay robust when it reads restored values of an unexpected type. The tests should show that a setting present only before the restore is gone afterward, and that restored values come through intact.